Photos taken with the camera on its side open lying down. JPEGs with an Exif orientation and TIFFs with an orientation tag should open upright, the way other editors show them. When a layer is saved, the photo's metadata (Exif such as the artist, and XMP) should go with it as far as each format allows. It must say the picture is upright, so that reopening the saved file does not turn it again. Today, a truncated JPEG also opens with grey rows where the data is missing. It should be refused with the message "is damaged or cut short".

Today the loader hands over the rows exactly as they are stored. FreeImage reads a JPEG's Exif orientation into its metadata, but nothing acts on it. For TIFF, FreeImage does not keep the file's own orientation tag at all. So a portrait photo from a camera arrives as a landscape picture. Saving a layer writes pixels only, so the artist, the XMP packet and the rest of the metadata are lost. A JPEG that stops early is not refused either: libjpeg fills the missing rows with grey and the load reports success.

I plan to find the orientation in the two places it can be stored. For TIFF I open the file with libtiff and read TIFFTAG_ORIENTATION. For everything else I read the single SHORT "Orientation" tag from FreeImage's EXIF_MAIN metadata. Any value outside 1 to 8 counts as 1. Then I map each stored pixel to its upright index while copying the RGBA samples. Orientations 5 to 8 swap width and height. Remapping during the copy I already do is simpler than calling FreeImage's rotate and flip on bitmaps of every type and depth, which would also cost an extra copy.

For metadata I keep a pixel-less FIBITMAP holding what FreeImage read, owned through a shared pointer from Pixels. When a layer is saved, I clone that metadata onto the output bitmap and let each writer keep what its format supports. The orientation must be rewritten to 1 in both the Exif tag and the XMP packet. If it isn't, a layer I have already turned upright would be turned a second time when reopened. Rewriting a tag means copying its bytes and changing the copy. In the XMP packet that means replacing the tiff:Orientation attribute value. For the truncated JPEG I need to find out how FreeImage or libjpeg reports the warning for premature end of data, and turn it into the error "is damaged or cut short" rather than accepting the grey-filled bitmap.

There are edge cases to handle. An orientation tag with the wrong type or count is ignored. An XMP packet without an orientation attribute is left as it is. PNG and TIFF writers may drop Exif but carry XMP, so the test can only require XMP "Orientation 1" for those. The Exif artist and orientation checks apply to JPEG alone.

The tests need fixtures built by hand. For TIFF I write a 3 x 2 RGB file for each orientation 1 to 8 with libtiff, numbering the stored pixels 0 to 5 in red. I then check the loaded width and the upright order against a table covering all eight cases. For JPEG I save a 16 x 8 red-left, blue-right picture. I splice in an APP1 Exif segment with orientation 6 and artist "Zoe", plus an XMP packet that repeats the orientation. That file must load as 8 x 16, red on top and blue below.

The same turned JPEG, saved to jpg, png and tif, must reopen 8 wide. Each saved file must carry XMP with tiff:Orientation="1". The JPEG must also keep artist "Zoe" with Exif orientation 1. Finally, a 64 x 64 JPEG cut to three fifths of its bytes must fail to load, with exactly the damaged message. The test file needs FreeImage, tiffio, fstream and iterator included.